TrueType glyph data cannot hold more than 32767 instruction bytes, but a glyph's instructions may run up to 65535 bytes, so longer programs are rejected on read. Reading also accepts contour end points that are out of order or past the point count, which later code cannot handle. Both should be fixed. Separately, building a glyph from a component record should be possible as a method on that record.

Today GLYPH_TTDATA keeps instructionCount as int16_t, and Read caps the instructions group at INT16_MAX. A TrueType glyph stores its instruction length as 16 unsigned bits, so any glyph with 32768 to 65535 bytes is refused, and a plain unsigned 16-bit field would be awkward next to the signed counts. I am widening the field to int32_t, documenting the range as 0 to 65535, and checking the read against a 0xFFFF limit. Anything that writes or copies instructionCount into 16-bit form still needs a look.

The points group validates its count, but nothing ties the contour end points to it. Before the old points are freed, I check that each end point is below n and greater than the one before. Otherwise Read returns false and the record is left unchanged, as the other failures already do. The header comment needs to say this. Tests should cover 65535 instruction bytes read back whole, 65536 rejected, and end points that are equal, falling or equal to the count all rejected. I am also declaring SEACDATA::MakeGlyph, which wraps MakeComponentGlyph, so callers and tests can build a component glyph from the record itself.